With event notification on, a TCP socket link can still announce data that the driver has already consumed with its own blocking read. The owner then gets a stale "data arrived" call for bytes that are gone, and may read again or misinterpret the state. Once a waiting read has taken the bytes, no notification for them should follow.

The link has two ways to learn about incoming bytes: the event-mode notification that calls back into the owner, and the driver's own synchronous Read, which waits for data. When data arrives while Read is waiting, Read takes it, but the readiness signal from the socket is probably still queued. When the event loop runs later, the link announces an arrival to the owner, though nothing is left to read. The fix is probably in the notification path: check that bytes are still buffered before announcing, or drop the pending announcement when a synchronous read drains the buffer. Simply suppressing notifications during Read would not be enough, because the queued event fires afterwards.

The test connects, turns on event mode, and flushes pending events. The peer then sends "answer" and Read(5) must return it. After that, events are pumped for a while, and owner.calls must stay empty. The existing arrival test still has to pass, so real arrivals must still be announced.